The rooms end-to-end run opens every minigame of the workshop, garden and cellar from room items, but it never looks at three of them as a player sees them. It does not check the workshop's clock chimes, whose first bubble should open on screen. It does not check the cellar's rune board or its well, which must show everything above the game screen's strip. Nothing catches it if they end up hidden behind that strip. The run should open the clock and the well as well. It should pin down what each shows beside the game screen, and keep a picture of the well.

Today the rooms test runs the real program with the rooms driver. The driver walks the workshop, garden and cellar and opens minigames by room items. The test checks the log order, that nothing was missing, and the signal box against a fixture picture. In the workshop it goes from the switches, `cb020a`, straight to the garden script. The clock, `ct009`, is never opened. In the cellar it leaves the rune board for the flasks without any word on where the board's content or exits sit, and the well is skipped. So a regression that puts the chimes' bubble off screen goes unnoticed. The same holds for the well or the board drawing under the game screen's strip. The arcade's expectation now says the cellar board's own exit lies off the screen and the list's way back is used. For the rooms run, that should show up as the board having no exit of its own.

The driver has to do more, and I extend the log expectations to match. In the workshop it takes the gear, opens `rm002_clock` into `ct009`, and reports the chimes' bubble. That means whether it is on screen, its text ("The old clock still remembers its chimes."), and that the clock has no round lamps. Then it leaves back through `rm002_door_right`. In the cellar, before leaving the runes, it reports that the board is clear of the game screen and has no own exit. It then opens `rm004_well` into `collapse`, reports it clear of the strip and with no counters, saves `rooms_well.bmp`, and leaves back with `rm004_flasks`. Counters false fits the kinds test, which now expects the well's click budget not to be shown.

I could compare the whole well screenshot as with the signal box. But the screen has parts that vary or do not matter here. A region check with AreaLooksLike on {288, 470, 480, 130} is narrower. It covers the well's two lowest rows and its floor, which is exactly what the strip would hide. That needs a new fixture, `rooms_well_expected.png`. The driver itself lives in tests/fixtures/e2e/rooms_driver.lua and must emit these lines. I still need to check that the driver's probes for "clear of the game screen" compare against the strip's real top.

Order matters because InOrder is a subsequence check. The new workshop lines must sit between leaving `cb020a` and the garden script load. The cellar lines must sit between the runejong panel and the experiment panel loading. The bubble text is split across two string literals, and they must join to exactly the log's line including " lamps=false".

The header comment should say that the log now also covers what the chimes, rune board and well show beside the game screen. It should also say that pictures of both the signal box and the well are checked.